When a scan finds a new process in the middle of its exec, its start is reported only after the sweep over every known process has finished. With a hundred or so processes that takes a millisecond or more. The start should be reported while the sweep is still running, as soon as the exec has probably finished.

Today `cycle` asks each entry of `notYet_` once more only after `recheckAll` has walked the whole list. It loops up to a saved `waiting` count, so any pid that `learn` puts back into `notYet_` waits for the next scan. Reading every process takes long enough that a start caught mid-exec is mostly done well before the sweep ends, but it is still reported last. I'll move that second look into a helper, `askAgain`. `recheckAll` calls it every `kAskAgainEvery` (64) positions, and `cycle` calls it once at the end in place of the old loop. I keep the new `asking_` vector member apart from `notYet_` and swap the two before the loop. That way a pid still under way lands back in a fresh `notYet_` and is asked at the next turn. It does not loop forever, and `asking_` keeps its storage between turns. The `index_` check stays, so nothing is reported twice.

The test should show that a pending start is reported ahead of an exec the sweep finds near its end. It should also count how often such a pid is described. And one still pending after the final ask should be reported by the next scan.